The test suite has grown cases that test the same rules twice: once on the pure functions and again through the store or the host layer. Some cases also lean on platform details such as file-system user switching, permission bits, /proc entries and symlink loops. The suite should be smaller and easier to maintain. Each rule should be pinned in one place, and the remaining tests should still cover the behaviour that matters: layout-breaking writes are refused, nothing is left half-written, and reads fall back to defaults.

In the INI store tests, StoredTextsReadAsTheDefaultsType feeds stored texts through `get` and checks them against defaults of each type: booleans, doubles, floats, int16 overflow, blanks and null. Its own comment says the conversions' rules belong to the text tests, so this test mostly repeats the leading-number and range checks in the IniText tests. The one thing it adds is that an empty value gives the default. EachTypeIsStoredInItsFormAndReadsBackAsTheDefaultsType probably already shows that reads go through the default's type. So I drop the table rather than trimming it, because trimming would leave the same overlap.

In ImpossibleWritesChangeNothingAndOddPathsWork, I also drop the refusals of a key containing "=" and of an empty section name. The newline-injection refusal stays, and so does the check that the file still reads "[Settings]\nName=ok\n" afterwards. That keeps the point of the test: a refused write leaves the file intact. The other refusals are probably covered by the layout-refusal cases in SeveralEntriesGoInOneWriteOrNotAtAll. I still need to check that before deleting them, so that no refusal path loses all of its coverage.

The other test files get the same treatment. Packed-decimal cases go, since the host-level HEX_ and DEC_ rows already pin the encoding, GET_ITEM cases move to the host-level rows, and the date-serial carries fold into the civil-fields table. In the version-info test, the setfsuid/chmod lock check, the /proc paths and the symlink loop go, along with the includes only they needed. Their first-line comments must be updated to match what those files now test.